Timers today can only count against the local date and time, so if the operator changes the clock or daylight saving begins or ends, a timer stops or fires too early. Timers must keep their pace whatever happens to the wall clock, and tests must be able to drive them deterministically.

Right now Env offers a single clock, Now, which gives local time to the second as a LocalTime. Anything that measures an interval can only take the difference between two wall-clock readings. Such a difference jumps whenever the date or time is set, or when daylight saving shifts the local time, and it can never resolve less than one second. What I want is a second virtual clock on Env that returns a std::chrono::steady_clock time_point, declared as SteadyTime. PosixEnv forwards it to steady_clock::now, and EnvWrapper passes it through to its target. Making Now itself monotonic would be wrong, because scripts need the actual date and time.

Because the method is pure virtual, every Env subclass has to implement it, and I still need to check the ones beyond these. TestEnv keeps both clocks frozen and gets an Advance that moves both together. Its wall time has to be stored in milliseconds for that, with Now flooring to whole seconds. Tests should check that Advance moves SteadyNow exactly, that Now still reports whole seconds after advancing by less than one, and that SetNow does not move the steady clock.